The upload benchmark prints its goals (upload wall time ratio at most 1.1, uploader peak memory growth at most 64 MiB, store wall and CPU time ratio at most 1.5), but it only fails when a file was not stored. A regression that blows past a goal still exits 0. A script or CI job running the benchmark therefore cannot notice it, and a person has to read every number. Each goal line should say plainly whether the goal was met or missed. The exit status should be non-zero when any goal is missed, as it already is when a file was not stored.

Today main prints three summary lines, one for the upload, one for memory and one for the store, each with a "(goal ...)" note. It returns 0 exactly when both uploader.stored and baseline.stored are true. The goal numbers are text only. Nothing compares the medians against them, so the exit status says nothing about performance. The startup and MP3 benchmarks are getting the same treatment: a "met"/"MISSED" word on the goal line and an exit status that includes it. I'll use that same wording here so all the benchmarks read alike and a script can search for "MISSED".

I'll compute the verdicts from exactly the values the lines already print, so what's printed and what's judged can't disagree. The upload goal is median(ratios) <= 1.1. The memory goal is uploader.growthKb / 1024.0 <= 64; I'll hold that in growthMiB so the printed figure and the comparison share one value. The store goal applies to both st.ratio and st.cpuRatio, since its line gives one "(goal <= 1.5)" after both ratios. I'll read that goal as covering both and require both to be at most 1.5. The upload line also prints a CPU ratio, median(cpuRatios), but its goal is stated after the wall ratio alone. I'll leave CPU out of that verdict rather than invent a goal. The bounds are inclusive: a ratio of exactly 1.1 counts as met.

A small lambda gives "met" or "MISSED", and each line prints it right after its goal note. I considered returning early on a miss, but that would skip the store benchmark and the child teardown (clearShared, waitpid, removing the folder). So the verdicts are only combined into the final return, and cleanup always runs. The stored checks stay in that return, so a file that wasn't stored still fails even when every goal is met. The header comment needs a paragraph saying the exit status is non-zero on a missed goal or an unstored file, and which lines carry the verdict.

There's no unit test harness for this program. What needs checking is that each line ends its goal note with "met" or "MISSED" and that the return is 0 only when all three verdicts and both stored flags hold. A run on a quiet machine should still exit 0. Any CI job that runs the benchmarks probably needs a look, since it may now fail on a noisy runner.